Some practitioners' notes files are valid RTF, yet Qt takes from seconds to forever to lay them out. Typical cases are many narrow pictures, one enormous word, rows that fill one of many declared cells, thousands of right-aligned tabs, or a wide table of thousands of rows. When such a file is opened as the conclusion notes or the anamnesis, the program freezes. These files should be refused within a fixed time. The user should be told once per file and the editor left empty and read-only. The file on disk must never be overwritten. Ordinary notes must still load and save back unchanged, byte for byte.

Today LoadConclusion calls LoadRtfFile straight into rveRR's own document. When that fails it clears the editor, makes it read-only, sets FNotesUnreadable and shows the "mf.notes.loaderror" box. bAnamnezClick does the same into a local document and sets loadFailed. Neither path has any notion of time. A file that parses fine but that Qt's layout cannot finish hangs the GUI thread. There is no point at which we could stop it, because the work happens inside QTextDocument layout and not in our reader.

The reader itself can be made linear. The old RtfCost test already checked that lists, colour tables and table rows scale linearly. But the hang is in Qt's layout, which we do not control, so no tuning of our reader fixes it. The only reliable way to bound layout we cannot interrupt is to do it somewhere we can kill. My plan is a small helper process placed beside the program. It reads the RTF into an offscreen QTextEdit of the same size and default font as the real editor, forces the whole documentSize(), and reports back. A TRtfLayoutGuard on the main side sends it the file and waits up to kDeadlineMs. If the helper does not answer in time, the guard kills it and reports the file as too costly.

LoadFile returns one of three outcomes. Loaded means the document is usable. Failed is the existing "not RTF / unreadable" case, which keeps its current message. The third outcome, too costly, is reported by the guard itself with the "rtf.toocostly" text, which carries the deadline, so the caller must not show a second box. For the notes, any outcome other than Loaded leaves the editor read-only and sets FNotesUnreadable. That flag already keeps the file from being written over on node change. I create the guard lazily through LayoutGuard() so windows that never open notes do not spawn a helper.

Building the notes inside the shown document costs the editor far more than reading into a detached document and then calling setDocument. So LoadConclusion reads into a fresh QTextDocument parented to rveRR, and on success swaps it in. It deletes the old document only if rveRR owns it, guarded by a QPointer, because the editor frees documents it created itself. The helper mirrors this read-apart-then-show order so its timing matches the real editor. It also warms up fonts first, so the first file is not charged for font loading. On failure the new document is deleted.

The guard must also not nag: once a given file has been refused, focusing away and back should not produce another box. Typing and pasting into the read-only editor must not sneak a modification through to disk. Anamnesis needs the same treatment: a costly file yields one box, an empty editor, and bytes left as they were.

The tests should write each costly shape into the notes file under a HangGuard, so a regression fails instead of hanging the suite. Each shape comes from shared HeavyRtf fixtures, and for each the test checks exactly one box naming the file and the too-costly text, an empty read-only editor, no second box after keystrokes, paste and refocus, and unchanged bytes. The ordinary case covers pages of Cyrillic text, a 600-item list, a 30-row table and pictures. It must load with no box, stay editable, and save back identical to WriteRtf's output. The writer test should also pin down that long numbered lists and merged cells survive a round trip. The list check should tighten to identity of the list object, because split lists would renumber from one.